In the ProgressLine test, the cell-width checks are five near-identical EXPECT_EQ lines on terminalColumns. When one fails, the output does not say clearly which text was being measured. The checks should be listed as pairs of text and expected cells, and each failure should name its text. That makes the cases easier to read and easier to extend.

Right now CountsCellsAsTerminalsDrawThem repeats EXPECT_EQ(terminalColumns(...), n) once per sample. The samples are the check mark emoji, the watch, "e" with a combining acute, a CJK character, and "Ordner 1". The coverage is fine; only the shape is a problem. Every new sample means another copied line. A failure reports the call expression, not the text as it looks. I want one range-for over a braced list of std::pair{text, cells}, with the assertion streaming the text. This follows the case-table loops the other test files already use, for example with Format::percent, so I prefer it to a helper function or a parameterized test.

One edge case needs care with the braced list. The first element is a std::pair built from a const char* and an unsigned. The following bare braces deduce nothing but are converted to that same pair type, so only the first expected count has to carry the u suffix. This keeps the comparison with the size returned by terminalColumns free of sign mismatches. The expectations themselves do not change.